When a scan asks for more than the scanner can do, the main window handles it poorly. A paper size larger than the scanner's bed, such as A3 on an A4 scanner, or a resolution the scanner lacks, such as 150 dpi, should still produce a scan. An oversized paper size should be scanned as far as the bed reaches, with a warning that names both the requested and the actual size. An unsupported resolution should be reported in the status line along with the resolution actually used, and the saved files should carry that real resolution. The "paper size is wrong" check should also stop flagging pages that were scanned at a substituted resolution.

Today `MainWindow::checkPaperSize` compares the page against the paper size using `p.resolution`, the resolution the user asked for. That works only when the scanner honours the request. If the user asks for 150 dpi and the scanner substitutes 200 dpi, a correct A4 page comes back at roughly 1654 by 2339 pixels. Measured against 150 dpi that looks oversized, so the status bar reports "paper size is wrong" for a page that is fine. The check has to use the resolution the page was actually scanned at.

I plan to take that resolution from the stored page itself: the last image in `ImageManager`, passed through `PaperSizeCheck::pageDpi`, with `p.resolution` as the fallback. Another option is to map the requested index through the scanner's resolution list. Reading the page is better because it records what really happened, and it is the same number that ends up in the saved file's metadata. `PaperSizeCheck::matches` keeps its signature and simply receives the effective dpi. I still need to check that the last stored image is always the page `checkPaperSize` was given, including during a continued scan. While in `MainWindow`, I will also change the `ContinueRequested` connection to call `startRun(true, true)` instead of passing `1, 1`. It behaves the same and reads as the flags it is.

Other parts are needed to meet the wanted behaviour. Clamping an oversized area to the bed and raising the warning that names both sizes probably live in the scan setup. Writing the substituted resolution into the status line remark and into the file's dpi is probably also there. Those will need a look as I go.

The test drives the full road: ScanConsoleApp, SANE, sane-airscan and the simulated scanner. It is data-driven with three rows, and each row sets paper size, resolution index, JPG output, the destination path and progress, then clicks `btn_scan` and waits for the run to start and finish. The first row, A5 at 200 dpi, probably paper index 4 and resolution index 1, expects a page of about 1165 by 1654 with no message box and no remark. The second row, A3 on this scanner, expects the page to be clipped to 1700 by 2339. It also expects a message box reading "扫描仪最大支持 216 × 297 mm，已按 216 × 297 mm 扫描". The third row, resolution index 0, expects an A4 page of 1654 by 2339 and no box. Its status line must end with "，扫描仪不支持 150 dpi，已按 200 dpi 扫描".

In every row the file's dots per metre must round to 200 dpi, and `label_runResult` must read "已保存 1 页到 " followed by the path and the remark. `ModalAnswerer` is told to expect a box. Its pending count is 1 when no warning is expected, because nothing appeared, and 0 when the box was answered and its text can be compared. Pixel sizes get a tolerance of 2, since rounding from inches to pixels can differ by a pixel or so.

Two harness edge cases need care. The test picks the first file in the destination directory, so `init` must wipe and recreate `dest` before each row, or a leftover JPG from an earlier row would be read. `cleanup` currently ignores the result of its wait for the run to end. I will wrap it in `QVERIFY`, so a run that never finishes fails the test instead of tearing the window down mid-scan.